In the connection event handler, the dispatcher for a connection is looked up twice per event: once to re-parse buffered requests after a flush, and again to read new requests. The duplication makes the condition hard to read. Look the dispatcher up once per event and reuse it, with no change in behaviour.

When the server is not shutting down, this handler first checks whether the connection still holds buffered input. If so, it calls parseBuffered, since a flush may have brought the connection back under its allowance. Then, if the events include readable or hangUp and the gate is open, it calls readRequests. Each call evaluates dispatcherFor(connection) inline, so the lookup can run twice for one event. The inline call also forces awkward wrapping of the comparisons against ReadOutcome::close. I will compute the dispatcher once into a local const right after the shuttingDown_ check and pass it to both calls.

This only preserves behaviour if dispatcherFor returns the same thing both times. I still need to check that it is a pure lookup with no side effects, and that nothing parseBuffered does (such as routing changes) should change which dispatcher readRequests gets. Existing tests that cover re-parsing after a flush followed by a read on the same event should pass unchanged.